The update window and the main window each carry their own identical copy of the detached-worker logic: the running count, the thread start, and the fallback to running the task inline when no thread can be had. A fix to one copy can miss the other. Both windows should share one worker-starting behaviour and keep reporting how many workers are still running.

Today Win32UpdateView::StartWorker and Win32MainView::StartWorker match almost line for line, with only the fallback comment worded differently. Each holds a shared_ptr to an atomic count so a detached thread can still decrement it after the view is gone. Each wraps the task in a shared_ptr, raises the count, and detaches a std::thread. That thread runs the task, resets the task before lowering the count so the captures are destroyed first, and then decrements. If thread creation throws std::system_error, the task runs on the calling thread instead and the count is lowered.

I mean to move this into one shell-level helper, DetachedWorkers, that both views own as a member. StartWorker becomes a single call to workers_.Start, and runningWorkers() reads workers_.running(). The <thread>, <atomic> and <memory> includes then come out of the views. The helper has to keep three things: a count that outlives the view, captures released before the decrement, and the inline fallback. A test should check that the count goes back to zero after a task finishes, and that a task's captures are gone by the time the count drops.